Pressing Ctrl+V in an amount field reads Qt's clipboard directly and without any time bound. The "Einfügen" menu item and the tray menu already go through the program's bounded clipboard read. Ctrl+V and the context-menu paste should use that same bounded read, so that a huge or unresponsive selection costs nothing and all paste paths behave alike.

Today TAdvEdit::clipboardText is static. It calls QApplication::clipboard()->text(mode) and only afterwards drops text longer than ClipboardAmountLimit. That means the whole clipboard has already been fetched, with no limit on time. The services already offer m_services.clipboard->boundedText(ClipboardAmountLimit), which "Einfügen" uses. I'd rather not have the edit control depend on the services. So I'll give TAdvEdit a hook, OnReadClipboard, in the same style as OnCleanPaste. clipboardText becomes a const member and uses the hook only for QClipboard::Clipboard mode. The X selection keeps Qt's read. When the hook is unset, the old unbounded path stays.

In connectHandlers I'll set the hook only when m_services.clipboard isn't null. It converts std::optional<std::string> to std::optional<QString>, and nullopt passes through, so the paste is refused. A test should install a clipboard whose bounded read returns nothing while Qt's clipboard holds "250". It should then check that Ctrl+V calls boundedText exactly once and that the field keeps "0".